When an exception escapes an event handler, the application only reports the exception itself, with nothing saying which event or which kind of object it came from. That makes such failures hard to trace. Code that catches an exception inside a handler also cannot tell whether an outer handler of ours will take it, or whether Qt's own frames lie in between, where it must not travel. It needs that answer so failures are reported once, in the right place.

Today guard runs fn in a try and hands anything caught to handleCurrentException. GuardedApplication::notify wraps QApplication::notify the same way and returns false. Nothing tracks how our handlers nest on a thread. So a catch deep inside can only report on the spot, even when an enclosing guard would handle it better. The notify path also logs no event or receiver. I plan a thread_local depth counter. An RAII HandlerEdge bumps it, and guard creates one inside its try. A catch site calls endAtHandlerEdge, which rethrows while the depth is above zero and otherwise calls handleCurrentException. Because the edge is scoped inside the try, it has already closed by the time the catch runs. The depth seen there is therefore the enclosing one. A second RAII type, QtFramesBelow, saves the depth and zeroes it around QApplication::notify, then restores it. That way a handler running inside event delivery never rethrows into Qt's frames, even if a guard sits further out on the stack.

For the log line, I read the event type and the receiver's class name before delivery. The handler may delete the receiver, and the class name points at static metaobject text, so it stays valid afterwards. Callers that currently report directly probably need switching to endAtHandlerEdge. A test should pin down several things. A nested guard must pass its exception outward. Inside an event sent under a guard, the exception must be reported locally. The depth must be restored after both normal and exceptional exits. The notify message must carry the type and class name even when the handler deletes its receiver.